When a comment field holds nothing but blanks, for example because the operator cleared it with the space bar, the sheet plan still treats that row as a landmark. This matches what happens elsewhere, where a dig list can send the crew to "4 m vor „  “". Blank-only comments should count as no comment at all, consistently everywhere landmarks are chosen.

In PlanSheets, a row becomes a sheet landmark whenever `doc.GetComment(r)` is non-empty. So a comment of spaces or tabs counts as a landmark. The defects code has a similar problem: it uses `HasComment`, and that presumably also passes blanks. The verdict stretch comments do the same. What really matters is whether the comment names anything. `CommentKey` already normalises the text and probably drops blanks, so an empty key is a good test for "names nothing". I'll wrap that check as `IsLandmarkComment` in the commentkey module and use it at all three sites. Trimming separately at each site would let them drift apart.

Here I add the `HasComment` guard in front, to match the other call sites. A test should set a blank-and-tab comment next to a defect and check that the defect keeps its real landmark, "Graben", instead of the blank row.